Tests that point the code at a temporary COM folder, SNMP port, broadcast address, config home or program home do it by rewriting the process environment with setenv and unsetenv. This races with threads that are already running, such as printer simulators, and leaks state when a test fails before its cleanup. Tests need a scoped override that is undone reliably.

Right now the SerPort test calls ::setenv("KESTRUP_COM_DIR", ...) at the start, and only calls ::unsetenv near the end, after the seteuid(0) step. If any ASSERT before that point fails, the variable stays set for every later test in the binary. Most fixtures in the other test files follow the same pattern through setenv or qputenv in SetUp and TearDown, while one already holds a ScopedEnvironment member. One fixture says plainly that it changes the environment through Qt only because the printers' threads are already running. Writing to the environment while other threads read it is risky in general.

I want a scoped seam instead. Platform::Seams::TestOverride takes key/value pairs, and its destructor restores the previous state. In this test I declare it right after the TempFolder, replacing the setenv call, and I drop the unsetenv. The override then ends at scope exit even when an assertion returns early. This depends on the code that looks up KESTRUP_COM_DIR reading through the seams layer rather than getenv. I still need to check that. The existing expectations should not change: error 8002 on open, and later error 8010 with "dialout" in the description.